On a small screen, the script tool window's large layout can end up partly outside the workspace. One example is a main window at 90 per cent of a 1024 x 768 screen with a few plots open. The large layout can be reached by opening it from its size control, by a script that runs "showscripter:", or by the maximize button. After the small layout has been dragged to the workspace's bottom right corner, growing it runs the large layout off the visible area. The large layout should always open wholly inside the workspace's view, at no less than its design size, whatever route led to it.

The tool window (Skripti) has two layouts, and g.ToolWindowSmall records which one is active. It can be enlarged three ways: MuutaSkriptiKoko("iso"), running a program containing "showscripter:" through AjaOhjelma, and MuutaKokoa_Click. Growing probably keeps the frame's top left corner where it is. From the bottom right corner the larger frame then spills past the viewport's right and bottom edges. On a 922 x 691 main window with plots along the top, the first opening may also fall outside the view. Any fix has to apply on every route, so I want a test that runs all three routes and asks the same question each time.

A parameterised gtest suite over the routes fits better than three copies of the test. Each route is a name plus a function taking the Skripti. PrintTo and the name generator make failures read "Shown", "ShowscripterInARun" or "MaximizeButton". The fixture derives from ToolWindowInProgram so it reuses start() and g. I resize the main window to 922 x 691, create three DotPlots from the menu, and take the view rectangle from the workspace viewport's size. A guard asserts the view is taller than 427. Otherwise a failure could come from a screen too small for the layout rather than from bad placement.

The check runs twice: once on first enlargement, and once after switching back to "pieni", moving the frame flush to the viewport's bottom right, and enlarging again. Each time it expects ToolWindowSmall to be false and the view to contain the frame geometry. It also expects the frame to be at least 560 x 400. That last check matters because shrinking the window to fit would pass the containment check while spoiling the layout. Failure messages print the frame's position and size so a misplacement is easy to read. processEvents runs before reading the geometry, since layout and moves settle asynchronously.

On the code side, the enlargement paths probably need to share one placement step. That step clamps the frame into the workspace viewport after the size change and shifts it left and up rather than shrinking it. Whether the script route and the maximize button already pass through the same resize function still needs a look. I also need to check how the frame relates to the workspace. The test reads tool.frame()->geometry() in viewport coordinates, which assumes the frame is a workspace child.